The model-tick tests reach straight into the simulator's and the surface's data members: the surface vertex array, the rest volume, the velocities, the eigen frames and the step's thread count. Because of this the simulator's state cannot be made private without breaking these tests. The tests should read that state only through the public read-only interface that the simulator and surface classes are gaining, and they should check exactly the same things as before. The classes can then hide their internals, and the tests stop depending on how the data is stored.

These tests read m_surface.m_verts, m_simulator.m_restVolume, m_velocities, m_eigenFrames and m_stepThreads directly. The simulator header is getting const accessors for all of that state: velocities(), eigenFrames(), restVolume() and stepThreads(). The surface class probably gets verts(), vertexCount() and polyCount() at the same time, since the clipping tests are switching to those. Once the raw fields go private, this file would stop compiling. So I rewrite each direct field read as the matching accessor call. No expectation changes: the surface's first vertex still has to equal the model vertex its source names, the rest volume still has to match the tetrahedra's signed volume, every velocity must be zero and every eigen frame the identity after resetSimulation, and the step's thread count must equal the number set through omp_set_num_threads.

I could make this test a friend, or use a test-access struct like the one another test file adds for writing velocities. Both are worse here, because these tests only read, and the public getters return const references to the same vectors. The range-for loops over velocities() and eigenFrames() therefore see the same elements as before, with no copy. Element types are unchanged: vec3 for velocities, and eigenFrames() hands back the stored frames, which are still compared against a nine-double array literal. I should confirm that Mat3 is that array type so the EXPECT_EQ comparison still compiles. The model-level fields this file uses, such as m_verts, m_vtxOrigPos, m_surfVtxSource and m_fixedVerts, stay as they are.

No new test is needed. Passing the existing tests unchanged is the evidence that the accessors expose the same data the fields held. In particular, stepThreads() must report the threads the latest step actually used, so that the check across one, two and three threads still holds.